Tests cannot control which shell settings the run uses, and they cannot keep interrupt handling out of their way. Today both come from host-wide free functions, not from the platform a test installs. That leaves shell-command behaviour, such as the "cls" handling, untestable against a chosen host. The wanted outcome is that tests can choose the shell settings and that no real signal handlers or process exits happen in tests.

Right now runShellCommand asks hostShell() for the interpreter settings. runProgram calls the free installInterruptHandlers(), and finishRun calls the free endByInterrupt(). None of these go through platform(), so a fake platform cannot stand in for them. The POSIX readInput also ends the run from inside the read. I am moving shellSettings, catchInterrupts and endByInterrupt onto the Platform interface. HostPlatform gets the real bodies, readInput just reports the interrupt, and startInterpreter checks endRunIfInterrupted after a child finishes. Because the interface grows, every subclass has to implement the new members, and that includes this test fake.

In FakePlatform I add a public shell field, defaulting to recio::kPosixShell, which shellSettings returns, so a test can switch hosts. catchInterrupts does nothing. pendingInterrupt is always 0 here, so endByInterrupt should never be reached. I make it [[noreturn]] with std::abort, which needs <cstdlib>, so that a call by mistake fails loudly. MemoryPlatform gets the same treatment. Tests should pin down that "cls" clears without running a command only when runsClearCommand is false.